With equaliser bands boosted (up to +12 dB), loud material clips hard at full scale and sounds harsh. Boosted output should be kept under full scale without audible distortion. With every band at 0, the output must still be exactly the input, bit for bit.

Today, once the equaliser is steady and active, process() writes toSample(ready[k]) straight out. While it crossfades, it blends the delayed dry input with the filtered signal and calls toSample on the result. Any boost that pushes the filtered value past 16-bit range is simply clamped or wrapped by toSample, so heavy boosts on loud tracks clip. Lowering the gains across the board would dull everything and still not guarantee headroom, so I'd rather put a peak limiter on the wet path. The limiter takes the louder of the two channels' absolute values per frame and returns a gain that is applied to both, which keeps the stereo image intact.

The flat, steady case must stay untouched: it keeps copying dry samples exactly. Only the filtered and crossfading paths go through the limiter. The limiter needs the sample rate, so it is set in the constructor and in setRate(). It is cleared in reset() so one track's gain reduction doesn't leak into the next. The mix_ update stays on the crossfade path only. I'll add a member and include the header here. Benchmarks should cover bent bands, where the limiter stays idle, and all bands at maximum, where it works constantly. Tests should pin down three things: flat output stays bit-exact, maximum boost on a loud tone never hits full scale, and a quiet signal passes with unity gain.